English words in Japanese text are read aloud badly. When the analyzer's dictionary knows a Latin-letter run as one word, such as "kernel", it is read properly. Every other run is spelled out letter by letter. Ordinary English that UniDic lacks therefore comes out as a string of letter names, which is hard to follow and tiring to hear. The reader should speak such words in katakana as English, whenever an English pronunciation is available to it. Letter-by-letter spelling should stay as the fallback for words with no known pronunciation. This applies to half-width and full-width letters alike.

ReadLatinRun first finds the run of Latin letters starting at i. It asks the analyzer whether its dictionary knows the whole run as one word. If it does, the analyzer's reading is emitted. If it does not, ReadCharsByKana spells the run with the fixed letter rules. Nothing sits between those two outcomes, so any English word missing from UniDic is spelled. A pronouncing dictionary that maps English words to katakana is meant to fill that gap. The lexicon probably arrives through ReadingShared, alongside readOtherwise, so the reader just keeps a pointer taken from shared.english. That pointer may be null when no lexicon is loaded, and in that case behaviour is exactly as now.

The English lookup goes after the analyzer check and before the spelling fallback. The order matters: UniDic's reading wins where it exists, and spelling is the last resort. To look the word up I need it as a plain ASCII string. Full-width letters in the range 0xFF21 to 0xFF5A fold down by subtracting the distance to 'A'. That range also holds a few punctuation code points between Z and a, so any character that is not an ASCII letter after folding makes the helper return an empty string. The lookup then presumably finds nothing, and we fall back to spelling. I build the result in m_piece through AppendPronunciation, the same path the other readings use, and emit only when m_piece is non-empty. I pass true to Emit so the range is marked as read otherwise than spelled. Without that mark, the natural voice's own analysis of the letters might spell the word again. The return value must follow the existing convention: count when m_full is set, else j.

I considered extending the fixed-rule reader in ReadCharsByKana to try English first. I prefer keeping the lookup in ReadLatinRun. The decision is about the whole run, and ReadCharsByKana is used for character-by-character spelling. The header include and the new member also have to change. Other files need checking too: ReadingShared has to carry the lexicon pointer, and EnglishKatakana has to exist with the signature I call. I assume it returns the katakana string or an empty one on a miss.

Tests should cover several cases. A word UniDic knows still gets the analyzer's reading. A word only the English lexicon knows is read in katakana and recorded in the otherwise ranges. Full-width letters reach the same lexicon result. An unknown word is still spelled. With a null lexicon, output is unchanged.